When a programming run on the command-line programmer misbehaves, there is no way to see what actually happened on the 1-Wire bus. Users need two things. The first is a live listing of each bus step on standard error while the run goes. The second is a file of the run's bus steps that logic-analyser tools such as sigrok, PulseView or GTKWave can open. The file should be written even when the command fails. If it cannot be saved, a run that otherwise succeeded should not report success. The normal result on standard output must stay unchanged.

Today the programmer makes its session in two places, openChip and search, each by assigning m_session = newSession() directly. Nothing observes the bus traffic. The session now carries a step recorder, reachable through steps(). It records every bus step with a time since the session began and keeps only the newest steps up to its capacity. So the work here is to hook into that recorder at session creation and to dump it at the end of the run. I will fold both creation sites into one openSession() helper. When the verbose option is set, it installs a step listener that prints each step as it arrives. printStep formats the time in milliseconds (seconds times 1000, three decimals), then StepText of the step, then "  | meaning" when the step has a meaning. It goes through a new output line that writes straight to stderr and ends any progress bar first. That keeps the steps apart from the JSON or results on stdout, and they still appear with --quiet.

For the trace I want one end-of-run point, endRun(code), called from RunProgrammer whatever the exit code, so failures are traced too. If no trace path was given, it returns the code unchanged. Otherwise it copies the recorder's steps into a vector; the vector stays empty if no session was ever opened, which can happen when option checking fails first. It renders them with BusWaveformVcd and writes the file through WriteFileDurably. On a write error it reports the path and reason. It turns ExitDone into ExitFileError but keeps any earlier failure code, because that one is more informative.

Tests should pin down that the steps printed with --verbose, once parsed back, match what sigrok reads from the trace. That should cover reads, writes and a programming pulse. The test should also check that stdout is unchanged with --verbose.